The messenger add-in needs to run session queries against the live HTTP connection-service client. Today the program's connection service only exposes login, address look-ups and similar calls, and nothing else can get at the client underneath. The add-in should be able to reach that real client when one can be built. When there is no real client, it should get nothing instead of a failure.

TProgramConnectionService wraps a lazily built TConnectionService. A private accessor called Client() creates it on first use and throws a runtime_error when the host's member list does not exist yet. Every override (Login, MarkLoggedIn, GetMemberAddresses, MyAddress, GetMemberAddress) goes through that accessor. The interface IConnectionService is gaining a public virtual Client() that returns a TConnectionService pointer, null by default, so the messenger add-in can ask for the client. That name collides with the private accessor, and the two do different things: one returns a reference and may throw, the other returns a pointer and must not. So I rename the private one to Make() and keep its lazy build as it is.

The public override calls Make() and returns its address. It catches any exception and returns nullptr, so a missing member list means "no client" to the add-in and does not escape. Tests should check that the override returns null before the member list exists and the same object as the other calls once it does. The fakes should keep the interface's null default.